The update agent can take a long time to stop after it is told to. If SIGTERM or SIGINT arrives just after a loop has checked whether the agent is stopping, but before the loop goes into its wait, the signal is lost for that wait. The agent then sits in the wait until it times out. In the startup wait, which has no time limit, it may never wake up. A stop request should end any wait the agent is in right away, however close to the wait it arrives, so that shutdown is prompt and predictable.

Right now every wait in the agent goes through TMAEntSelect::Wait. That covers the unbounded wait in Start, the timed sleep in Pause, the controller wait in WaitController, and the per-chunk wait in FetchFile. The signal handlers are installed without SA_RESTART so that a signal interrupts select. That only helps if the signal lands while select is actually blocked. There is a window between the Stopping() check and the call to select. A signal that arrives in that window sets the flag, but select then blocks for the full timeout. In Start the timeout is -1, which means no limit at all.

The standard fix for this race is pselect with the stop signals blocked everywhere except during the wait. RunUpdateStateMachine blocks SIGTERM and SIGINT and takes the previous mask with those two removed. It passes that mask to the agent through SetWaitMask. Inside the agent I add a private Select. It copies master into ready and converts the microsecond timeout into a timespec, using a null pointer when timeoutUs is negative. It then calls ::pselect with waitMask_ when haveWaitMask_ is set. A signal that is pending from the window is delivered the moment pselect swaps the mask in, so the wait returns at once. I keep the same shape as the old wrapper: master and ready, a timeout in microseconds, and the return code. Because of that each call site changes by only one token. I also stop including TMAEntSelect.h, since nothing here uses it anymore. I avoid the self-pipe trick because it would add an fd to every set and touch more code than this.

On failure I clear ready. That way OnReadable and the code after it in FetchFile see nothing ready, rather than leftover bits from master. WaitController already treats rc < 0 with EINTR as a signal to loop and re-check Stopping(), and that still holds. If SetWaitMask has never been called, as is probably the case in tests, a null mask makes pselect behave like select. That means the old race is still there in that setup. The timespec split covers whole seconds and the remainder in nanoseconds, and only non-negative values get that far.

A test should block SIGTERM, set the wait mask, and raise SIGTERM before calling Pause or WaitController with a long timeout. It should then check that the call returns well before the timeout. A second test should check that Select with a negative timeout and a pending signal returns -1 with ready empty.